Several user-dictionary test suites each keep their own hand-written list of ways to damage a dictionary file on disk. The list covers cutting the file to half its size, cutting it to one page, overwriting its first 16 bytes, and zeroing the entries or properties page. One of these suites also carries its own helper for running a Chinese search and collecting the entry uids found in one slot. The copies can drift apart, so a damage added in one place is silently missing from the others. The wanted outcome is that every suite tests the same set of damages and searches the same way, with one place to change either.

Today the damage test in this file builds a local array of cases. Each case has a name and a std::function that takes the host path and damages the file. The first case, named "sound", has a null function. The others resize the file to half its size, resize it to 4096 bytes, write "0123456789abcdef" over the first 16 bytes through a std::fstream, or call ZeroTablePage for sorvi_dict_entries or sorvi_dict_properties. The other editor test suite, DamagedUserDictTest, holds the same five damages in a different order, under a struct named Damage whose member is called apply. This fixture also has its own Found helper. It fills a SearchRequest for kLanguageChinese with currentSlot 65535 and kSortByRank, runs Search, keeps the items whose first field matches the slot, and frees the list. That search logic probably belongs in shared test support just as much as the damages do.

The real problem is duplication. Both suites mean "every way a file can be found unreadable", and each spells that out separately. I will use one shared list that returns FileDamage values, each holding what and apply, built from the table names whose pages should be zeroed. Both suites will call it with the entries and properties tables. I am keeping the table names as a parameter rather than hardcoding them, because the helper lives in shared support and other suites may want to zero other tables. The uid search becomes a free function, SearchedUids. It takes the engine, query, language and slot, which is why this file no longer needs the search headers.

The "sound" case is the one edge that needs care. It is special to this test and is not a damage, so I will not put it in the shared list. Instead I insert a FileDamage with a null apply at the front of the returned vector. It stays first, and the loop still tells sound from damaged by testing apply for null, as it tested the damage member before. Order otherwise changes a little in the other suite. Its loop body is independent per case, so that should not matter. SCOPED_TRACE still names each case by what, so a failure still reports which damage it was.

The shared helpers need to exist where both suites can reach them, probably next to ZeroTablePage in the damaged-page support header. That header will then need the filesystem, fstream and functional includes these tests used. SearchedUids must keep the same request fields, and it must still free the result list when Search returns null or an empty list. Any other suite with its own copy of either piece is worth checking too.

No behaviour under test changes. The tests should still run all five damages plus the sound case here and all five damages in the other suite. The search-based check in the damaged-while-open test should still expect exactly the one uid that was written.